When the query an open cube reads through is closed underneath it, the cube stays on screen but the print and upload buttons stay enabled. This happens when a login changes the connections. Pressing "imprimir" or the AWS sync then does nothing and gives no explanation. The same silence happens with a cube loaded from a file. The buttons should go off when the cube's query closes. A print or sync request against an open cube without its query should tell the user why it cannot be done and what to do.

Today the print and upload buttons are turned off once, in the TAppState constructor, and never follow the query behind the cube. Imprimir and tbtnSincronizarQuelvaNubeClick both just return when CubeQueryOpen() is false. That check looks at tvxDBDataSet1.DataSet(), which can be dsDataset or MSQuery1 for a SQL Server custom cube. So when a login closes that query, or the cube came from a file, the user clicks and nothing happens.

I'll hook AfterClose on both dsDataset and MSQuery1 with one lambda. It acts only when the closing dataset is the one the adapter currently reads, so closing an unrelated query leaves the buttons alone. When it does act, it turns both button groups off. The state owns these queries and they close while it is destroyed. By then the UI may be gone, so the destructor clears both AfterClose handlers first.

For the commands, I'll add a method that wraps CubeQueryOpen and takes a verb phrase. It says nothing when no cube is active, which keeps today's silent behaviour for that case. When tvCube1 is active, it chooses its message from CubeFile(). An empty name means the query was closed by a connection change and the user should run the cube again. A non-empty name means the cube was loaded from a file. Printing passes "imprimir", and the cloud sync passes its own phrase.

Tests should check three things. Closing the adapter's query under an open cube disables both button groups. Printing a file-loaded cube shows the "No es posible imprimir: …" message. With no cube open, nothing is shown.